SQLGetData on a column that is already bound silently returns SQL_NO_DATA. The driver does not claim SQL_GD_BOUND, so the call should instead fail with a clear diagnostic. The browse test, which reads the positioned row's name this way, must still pass under that rule.

The driver does not advertise SQL_GD_BOUND. Even so, StmtGetData accepts any column while the statement is prepared. The fetch has already delivered a bound column into its buffer, so reading it again answers SQL_NO_DATA and says nothing. I am making StmtGetData look up the binding with StmtFindColBinding. If the binding has a data buffer, the call fails with ERR_COLUMN_NUMBER, which the bulk test expects to surface as 07009. Other code suggests clearing the binding for the call or quietly serving the bound data. Either would amount to claiming SQL_GD_BOUND, which the driver does not do. Only a binding with a null cb_data passes, so unbinding by passing a null buffer is enough.

Every test that calls SQLGetData on a bound column has to change. In browse, after SQL_POSITION, I bind column 2 with a null buffer and then read "e". I rebind names and nameLen afterwards, because the later SQL_REFRESH check reads names[1]. The bookmark, keyset, dynamic and DM claims tests need the same unbind step. The bulk test should also check the 07009 failure itself.